The output list's rebuild currently makes isItemIniting() report true. This differs from how it should behave: unlike the input list, the output list should not show as initing while it rebuilds. Buttons created during the rebuild, and the list once it is done, should see isItemIniting() as false. The rebuild should still keep its other guarantees, such as blocking the content button group's signals.

RebuildScope's constructor always takes an ItemInitingLocker on frame->m_bItemIniting. It also blocks m_pContentButtonGroup's signals, bumps m_nDeferResize and saves m_nRebuildPlaced. OutputListWidget::initListWidgetItem uses this scope, so every button it creates through createOutputContentButton sees isItemIniting() as true. The output list should not be marked that way, but it still needs everything else the scope does. Dropping the scope from the output list would also lose the in-order placement and the signal blocking, so the better option is to make only the initing mark optional.

I'll add an Initing enum with Mark and Leave values and default it to Mark, so the input list and any other callers behave as before. The locker becomes a std::optional that is emplaced only for Mark. This needs <optional> in the header, and the class comment needs updating. The output list passes Leave. A test should record isItemIniting() inside createOutputContentButton during a rebuild of two outputs and expect {false, false}. It should also check that isItemIniting() is false afterwards.